The module exchange can leave a module in a worse state than it found it. An upload with one field that cannot be coded has already written part of the configuration, with no apply command. The DIP-switch read takes any reply, including an exception or a short answer, as a switch mask. A downloaded configuration with an unknown input type is accepted even though Open then refuses the project. Closing the program during test mode gives no way to stop it, wait briefly, and learn whether the module's output may still be under manual control.

Today Upload stores the caller's callback and asks it for each value only inside SendUploadStep, right before that register is written. By the time a field turns out not to be codable, the switches have been read and every earlier register has gone to the module. The apply command is never sent, so the module holds a half-written configuration. The fix is to ask for all RegisterMap::UploadWrites values up front, before OpenChannel, and keep them in a fixed array of uint16_t. On the first missing value the job fails with FieldNotCoded, naming that step, and nothing is sent. Because the callback is no longer kept, Upload can take it by const reference. The header's comment should say that every step is asked before anything goes out. Checking per step while sending, as the code does now, cannot avoid partial writes, so I am not keeping it.

CheckDipSwitches relies on the channel handing over its whole reception buffer and reads bytes 3 and 4 unchecked. An exception reply, or one without its register, would then be decoded from bytes left by an earlier answer. I will pass dimensione in from Ricezione and check it with ModbusFrame::AcceptReply and replyLength(1) first. On a bad reply it logs the received line and fails the upload with RejectedReply.

DownloadReply already rejects replies that are too short for their block. For the configuration block it should also reject an input type outside ChoiceTables::InputTypeCount, since such a project would be refused by Open later. It is cleaner to refuse it here as a RejectedReply. I take the TypeAndFilter word relative to FirstConfiguration, decode it with DecodeTypeAndFilter, and treat a missing word as unknown. Other download steps pass unchanged.

Test mode needs two things. The exchange has to know when manual control may still be in effect. WriteCommand sets a forced flag for any word carrying ManualControl. A NormalOperation write marks a release as outstanding, and the flag clears only when the answer to that write arrives in TestReply. A release that was sent but never answered still counts as forced. Fail copies the flag into the outcome for Test jobs, then clears it. The second need is a way to stop before closing. I add a call that runs StopTest and then waits for ended on a local QEventLoop, ending at a single-shot timer. If ended arrives, its outcome is returned. If the time runs out, it returns NoAnswer with ErroreTimeout and the current forced state, and the job keeps running. When no test is running it simply returns Stopped. A local loop keeps this inside the exchange so callers that are closing do not have to wire up their own wait.

Reset has to clear more test state as well. Otherwise a failed test mode carries its stop request, manual output, pending command, status-poll toggle and release marker into the next StartTest. I will reset all of them there.

Tests should cover these points. In fieldThatCannotBeCoded nothing is sent, not even the switch read, the port is closed and no job runs. The failures table gains two switch-read rows, an exception and a reply without its register, both ending in RejectedReply. A data-driven stop-before-closing test checks three cases against the channel's 300 ms answer time-out. A good module ends Stopped with the output released. A silent module, waited on for 150 ms, gives NoAnswer with the output still forced. A line error gives LineError with the output forced. The controller's GetParams and SetParams side, which reads thermistor registers for the KTY types and codes the delays, changes too and needs its own look.